The helper that checks whether a finished job's record holds a fault with a given message, at a given stream offset or tied to the connection, exists only inside one virtual-printer test file. Tests in other files need the same check without copying it.

Today HasFault is a free function local to one test file. It walks job["faults"], skips any fault whose message lacks the text, and decides on the first match. With no offset it asks for a null "offset", meaning a fault of the connection. With an offset it asks for a non-null offset equal to the one given. The connection code now raises more connection-level faults (quiet, late, failed, stopped), so other tests will probably want to check for them too. Copying the loop into each file would let the copies drift apart. I would rather move it next to WaitForFinishedJobs in the shared testing header, as an inline function.

The header then needs <optional>. The old file drops its own definition and pulls the helper in with a using declaration. Its behaviour stays exactly the same, including deciding on the first matching message. The existing damaged-job test is enough to pin that down.